The bench program and the test support code each carry their own copy of the routine that puts a new body into the state the simulator expects at hand-over. The copies already differ: only the test one takes a rotation. There should be one shared definition beside the body init functions, so the hand-over state is defined once and stays consistent.

Right now bench and testing_support each define an inline setAtRest. Both set the pose, zero the momenta, velocities, force and torque, set worldInverseInertia to identity and reset id to 0. The bench copy always uses an identity rotation. The testing_support copy takes a rotation that defaults to identity. I'll move one version into the rigidbody header next to initBox, initSphere and initPlane, keeping the rotation parameter with its identity default so bench's two-argument calls still compile. The reason for the identity inverse inertia goes into its comment: the first step's contacts read it before the simulator derives it.

I'm leaving out the id assignment. Id is probably the simulator's or caller's bookkeeping, not part of a body's rest state, so each caller now sets id = 0 itself before the call. That keeps the current behaviour. The plane helper still overwrites worldInverseInertia with zero after the call, so that order has to stay. Tests should check that every field, including a non-identity rotation, comes out as before, and that id is left unchanged.